A builder made through the manager copies the manager's own cache and downloader into its options. So when the builder is later given its own cache and asked to cache the original image, the original goes to the manager's cache and not to the builder's. The original should be kept in the builder's own cache.

Today a builder's starting options come from the manager's defaults, and the existing test pins that targetCache and downloader equal manager->cache() and manager->downloader(). Because of that, targetCache is already set before the builder's own cache is applied. If the original cache is decided from that value, the originals can land in the manager's cache. The companion builder test shows the wanted result. A builder with only its own cache plus cacheOriginalImage should write the original to that cache on disk, and the default cache should hold nothing for that URL.

I'd rather leave the builder's targetCache, originalCache and downloader null, and fill them in only when a retrieval is made, than add a special case for original caching. A null value then means "use the manager's", and a builder's own cache becomes the fallback for originals. The factory test should pin all three as nullptr. Other code that reads these options straight from a builder probably needs a look so it handles null.